Message dialogs sometimes show buttons in the toolkit's English even when the program runs in German, French or Spanish. Abort and Retry in particular keep the toolkit captions, so a German user who is asked whether to restart before programming a changed structure can see English words. Every button a message dialog can have should carry the caption from the program's own language texts. This also needs to be checkable by automated tests in every supported language, without opening a modal dialog, so that regressions get caught.

Today TWidgetDialogService::MessageDlg builds a TTitledMessageBox with icon, title and text in the constructor, then in place sets the window flags (no system menu and no close box), the HelpContext property, and the buttons from buttonMap. A button's text is replaced only when r.ButtonCaptions has an entry for its bit. Everything happens inside a method that calls box.exec(), so a test cannot see the real box without a modal loop. The language side also needs work: the MessageDlgLang tests currently expect Abort and Retry to have no caption, and they should get "&Anular" and "&Reintentar" in Spanish. That caption table lives elsewhere and still needs a look.

So that tests can inspect the box as the user sees it, I move the setup into a free function, SetUpMessageBox, which takes a QMessageBox and the request and returns the button-to-result map. I declare it in the dialog service header with forward declarations of QAbstractButton and QMessageBox, so that header pulls in no widget headers. I define it outside the anonymous namespace so it links from tests, and reopen the namespace for TWidgetDialogService. I could have made MessageDlg non-modal or given the service a test hook, but a function working on a plain QMessageBox is simpler and is the exact code the program runs. Because icon, title and text now come from the function, TTitledMessageBox is constructed with just the parent. Its constructor probably needs a parent-only form, which I have to check.

The behaviour itself stays the same: the "All" button still uses the translatable "All" with YesRole, unless the request gives it a caption. An empty button set still falls back to Ok mapped to mrOk, and a dismissal without a click still gives mrCancel.

Tests should loop over every bit from mbYes to mbClose in each language offset. Each one sends a request through MessageDlgLang into a queued dialog service and passes the captured request to SetUpMessageBox. It then checks that no button keeps the English standard text and that every caption is explained by the language's lexicon. A second test checks the German restart question raised by ButParametrierenClick.